The benchmark file registers four benchmarks, and each registration spells out the same run settings again. Every run is a single iteration over 1, 8 and 32 clients, timed in real time and reported in milliseconds. The harbound variants also cover both roads, 0 and 1. The copies can drift apart, so a postgres benchmark and its floor counterpart could end up measured differently without anyone noticing. Paired benchmarks should share one definition of how they run, so their numbers stay comparable.

Right now BM_Postgres and BM_PostgresFloor each chain Arg(1), Arg(8), Arg(32), Iterations(1), UseRealTime() and Unit(kMillisecond). BM_Harbound and BM_HarboundFloor each chain ArgsProduct({{0, 1}, {1, 8, 32}}) with the same three trailing settings. That makes four near-identical blocks in two shapes. Nothing ties a benchmark to its floor partner except that the text happens to match. Someone could change the client counts on one and not the other, and the comparison between the two would quietly stop being fair. The fix is to pull each shape into a single place. The framework already has a hook for this: a function that takes benchmark::internal::Benchmark* can be attached with Apply.

I'll write two such functions, one for the postgres shape and one for the harbound shape, and give them a short comment. Each function sets exactly the settings it replaces. I considered a macro, and I considered one function with a flag for the road dimension. Two small functions stay closest to the existing chains and need no extra branching. The registered argument sets, names and units should come out the same as before. A sensible check is to list the benchmarks before and after and compare the output. It should still show both roads for each client count on the harbound benchmarks, and only the three client counts on the postgres ones. No other code in this file needs to change.